Interned name records are allocated per thread and never freed. Once the owning thread's table is destroyed, nothing points to them anymore, so leak checkers report them as leaked even though names handed out earlier must stay valid. These records should stay reachable for the whole process so the leak reports stop.

Right now make_record mallocs just enough for a detail::NameRecord header plus the text and a terminating NUL, fills in hash, size and data, and returns the pointer. The only references to these records are the per-thread table and whatever names callers hold. When a thread exits and its table goes away, the records are intentionally kept alive, since names may outlive the thread. But a leak checker sees memory with no live root and reports it. I want every record rooted from one place that lives for the whole process.

I'll prefix each allocation with a next pointer, making it a Block that holds the link and the record. Each new block is pushed onto a static std::atomic list head with a compare-exchange loop, because several threads can intern at the same time. That is cheaper than a mutex-guarded side vector, and it adds no second allocation. The record pointer returned is still &block->record, so callers see no difference, and the size sums offsetof(Block, record) and offsetof(NameRecord, data). Nothing ever frees or walks the list. It exists only to keep records reachable. A test should intern from several short-lived threads and check that the returned names stay readable and equal after those threads join, and that a leak-checking run stays quiet.